The query page widget carries everything it knows as loose members next to its controls: the data-access objects, paging state, history position, saved texts, the last final SELECT and the clock. It even keeps the key fields and a shadow of the SQL in hidden text boxes that exist only as storage. That makes the page hard to test and reason about, because state and view are tangled. I want the page's knowledge held apart from its widgets, the key fields kept as plain text, and the Velmora.ini lookups read in one place. What the user sees must not change.

Today MaxSQL keeps its state as its own members. PagingActive and PagingRecordCount drive the relayout in LayoutTwips and DragSplitter. zoltObject_ backs oConsulta and receives the provider, connection type and driver in ChangeConnectionType. StartControl seeds HistoryIndex, SavedKeyFields and SavedSQLText. TimerEnabled reads CheckRunning, and now() wraps clock_. Worse, createControls builds txtShadow and lblKeyFields/txtKeyFields, places them, then hides them at once. They are widgets used as variables: txtKeyFields only holds the key-field text that the key dialog edits, and txtShadow is kept sized to txtTabla for no visible reason.

My plan is to give the page a single PageController member, ctl_, holding what the page knows: zolt, scr, the paging flags, history index, saved texts, lastFinalSelect, the clock and the key fields as a QString. now() moves into the controller because the run timing (StopClock, LoadTime) moves there too. The widget then reads ctl_.PagingActive, ctl_.zolt and the rest, and the header's accessors forward to the controller. I prefer this to trimming members in place. The structure caches, result checks and OT loading belong with the same state, and a plain object can be exercised by tests without a window. The header also exposes Controller(), KeyFieldsText() and setKeyFieldsText() so tests and the host stop poking at hidden widgets.

Dropping the hidden boxes has knock-on work. StartControl now saves ctl_.KeyFields instead of reading txtKeyFields. applyFrame stops placing txtShadow. The textChanged hook that called txtKeyFields_Change goes away. Its role, making the result read-only until the idle check, has to live in setKeyFieldsText. I still need to look for any other reader of txtShadow or txtKeyFields in the page's other source files, and fix or remove each one.

The ini reads move behind velmoraini. The local velmoraIni() helper goes, the Access provider becomes velmoraini::accessProvider(type), and the PasswordTime keys become named entries. The inline defaults, "1" for Enabled and "2" for Seconds, must survive in that table. For the provider, type 1 must keep mapping to Access_MDB and every other Access type to Access_ACCDB under Drivers. Otherwise the password-clock behaviour and the provider string quietly change.

Two behaviours need care. First, DisableButtons spells out BttKey, which is enabled only on connection type 0, plus BttAdd, BttDelete and BttConfirm, which are forced off when disabled and go through SetEditButtons otherwise. I am folding all of that into SetStateButtons, called after buttonsDisabled_ is set. SetStateButtons must therefore honour that flag and the type-0 rule for the key button. I need to confirm it does. Second, ChangeConnectionType always calls ResetEditState(true). Some callers switch the connection as part of restoring a page rather than as a user action, and they should not end editing. So I add an endEditing parameter, probably defaulting to true in the header so the click handlers keep today's behaviour, and pass false where editing must survive.

Tests should pin down several things. Setting the key-field text through setKeyFieldsText makes the result read-only until the idle check. StartControl records the saved key fields and SQL. Toggling DisableButtons leaves the key and edit buttons in the same states as before, including the type-0 rule. The password clock still reads Enabled as on and Seconds as 2 when the ini lacks them. setClock drives the controller's timing. Finally, ZoltObject and SCRObject round-trip through the controller.